Highlighting and search are slow on plain 8-bit text when keywords or stop keys are case-insensitive. For letters, the first-character scan falls back to folding every character one by one, and it redoes that setup on every pass. I want these scans to be as fast as case-sensitive ones, with exactly the same matches as today.

Today NextCandidate gets a bare first character, taken from matchStop[0] or the folded keyword's key[0]. On narrow text it only takes the memchr path when the key is case-sensitive or FoldsAloneNarrow says that at most one character below 256 folds to that first character. Any ASCII letter has both its upper and lower case folding to it, so every case-insensitive keyword starting with one misses the fast path. It then walks the text calling FoldAt on each character from 'A' on. Counting the fold sources of that first character is the same work every time, so I want to do it once per key. I'll store a small first-character record on each keyword entry, built through a shared MakeEntry in both Add and ReadData. I'll store one on each start/stop key's stop side too, and let Search take one as well. The record holds the folded character and up to three of its Latin-1 sources, plus the total count, so the scanner can probably search for the few sources directly.

The edge cases need care. An empty key gets a count of 0. A case-sensitive first character at or above 256 also gets 0. A count above three stores only the first three sources, so the scanner must handle that case without them. For case-insensitive keys the fold has to come from FoldAt on the whole key, not a single QChar. The keylists header now needs the casefold include, and memocore's own include of it moves into its header. Tests should compare match positions against the old behaviour on narrow and wide text. They should cover case-insensitive keys starting with ASCII and accented Latin-1 letters, case-sensitive keys, and keys whose first character lies above 255.